A title page whose figure is hundreds of small round-joined strokes spread over many bands is always played whole today, at every size a Letter page takes. The reason is that each band would draw every stroke that reaches it in full, so banding looks too costly. Once such a stroke can be drawn once and shared by all the bands it reaches, this page should be banded by default on machines with enough playback threads, with output kept within the bound of the whole page. Pages where banding really does cost more, such as charts of large clipped strokes and fills, should still be played whole.

The current test for the torus figure loads the page at 150 and 300 dpi and records `Banded` from each page timing. It expects `{false}` at both sizes and compares bands with the whole page only at 72 dpi. That expectation reflects the old cost picture: every band drew every stroke reaching it whole, so the page was cheaper to play whole. With drawings now shared across bands, that picture no longer holds. `BandShare` takes only the band height now, makes a drawing once, frees it after every band that asks for it has it, and declines drawings beyond its memory cap. So for this figure the old assertion states the wrong thing.

I want the test to say the page is banded. The default decision probably depends on parallelism, so I tie the expectation to `gfx::PlaybackThreads() >= 4` rather than hard-coding `true`. On a machine with fewer threads the page should still be played whole, and the test should not fail there. Because the page is now actually banded at 150 and 300, the band-versus-whole comparison has to cover those sizes too, not just 72. Otherwise nothing checks that shared drawings still keep to the bound of the whole page at the sizes that matter.

Dropping the whole-page case entirely would lose coverage of the heuristic's other side. I need a page whose bands still cost more. Charts whose large strokes and fills get cut by the clip fit that, because such drawings are probably too large to share and each band draws them whole. Page 11 of the corpus's tracemonkey.pdf is such a page, and at 150 dpi it should give `{false}`. The corpus may be absent, so that test skips when the file does not exist.

Both tests need the same load, hook `OnPageTiming`, save to BMP in a temp dir and collect flags sequence. I factor that into a small helper taking the pdf, page range and dpi. It uses `EXPECT_TRUE` for the load, since `ASSERT` cannot be used in a function returning a value. The old test name now belongs to the tracemonkey case, and the torus test gets a name that says it is banded.